The backend carries fixes that apply only to certain SDL versions, and they are mixed into the general code. The libdecor switch sits inline in the video start-up, and the check for SDL3 under the SDL 2 name lives among the window helpers. Nobody can tell at a glance which workarounds belong to which versions, or when one can be dropped. Each version-bound workaround should have its own clearly labelled place that states the version range it covers. Pixel-format requests should be compared in one standard way rather than through a hand-written field list that can fall out of date.

Right now EnsureVideo turns off SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR itself whenever OnSdl3() is false. A long comment sits in the start-up path to explain it: the 2.26 crash after F1 recreates a GL window, and the 2.32 hang in SDL_ShowWindow on kwin 6. OnSdl3 is defined here beside FindWindowById. It decides by dlopen-probing libSDL3.so.0 with RTLD_NOLOAD, or by a linked patch level of 50 or more. PlatChoosePixelFormat and PlatSetPixelFormat both go through SameRequest, which compares ten fields of PixelFormatRequest one at a time.

The trouble is mostly one of placement. A workaround for SDL 2 on Wayland reads as if it were part of normal start-up. The version test it depends on sits among unrelated helpers, so the version boundaries are implicit. The header is getting a section of version-bound workarounds: which SDL answers, libdecor off, the xkbcommon guards, and the no-WM fullscreen. It also gets SdlVersion with kLastSdl2 {2,32,49} and kFirstSdl2Compat {2,32,50}, plus LinkedSdlIn, OnSdl2Itself and KeepLibdecorOffWhereItBreaks. So in this file I replace the inline hint and its comment with a single call to KeepLibdecorOffWhereItBreaks(), and I move OnSdl3 out. The comment and the condition go with the function into their own file. The call stays at the same point, after InstallEndingSignals and before DoWithoutAbsentSessionBus and SDL_Init, because the hint has to be set before SDL_Init. I could have left the `if (!OnSdl3())` in place and only tidied the comment, but that keeps the version logic scattered, which is exactly what the new layout is meant to end.

For the pixel format, the struct now has a defaulted operator==. I can drop SameRequest and write `*request == window->madeWith` and `*request != window->madeWith`. Under C++20 the `!=` is rewritten from the defaulted `==`. A defaulted comparison also keeps up if someone adds a field, where the hand list would quietly stop covering it. It compares every member, and the list I'm dropping does name every field I know of. I should still check the struct for any member SameRequest left out deliberately, such as a size or padding field. If there is one, the behaviour changes.

Other things need attention. dlfcn.h is still included through the header, but once OnSdl3 is gone this file may not need dlopen at all. The new OnSdl3 has to keep the same answer, the RTLD_NOLOAD probe or patch ≥ 50, and OnSdl2Itself probably means "not OnSdl3". The libdecor hint must still be skipped on SDL3, whose frames are kept. Any callers of OnSdl3 here keep working through the header declaration.

Tests should pin down several things. The libdecor hint is "0" after EnsureVideo on SDL 2 builds and left alone on SDL3 or sdl2-compat. LinkedSdlIn includes both ends, so 2.32.49 counts as SDL 2 and 2.32.50 as compat. PlatChoosePixelFormat returns 1 only for a request equal to madeWith, and 0 when any single field differs. PlatSetPixelFormat refuses a differing request and a second call once a format is set.